A stream keeps each endpoint only as the text people read ("address:port", a bracketed IPv6 address, or a bare label like "Other"), and every later step parses that text again. Service lookups pull the port back out of it, and reverse-lookup answers are matched by comparing address strings. This breaks when text and address disagree in spelling or form, and it cannot tell a real address from a name already written in. Each endpoint should keep its real address and port beside its display text, so lookups and name answers work from those values.

Today Stream holds source_ and destination_ as plain QStrings. Every lookup goes back through splitEndpoint, which either finds "]:" after a leading bracket or takes the first colon. lookUpServiceName copies the port piece out under endpointMutex_ with lockedPiece, asks the services table, then re-splits the text and joins the service in with joinedEndpoint. dnsGotName uses endpointHasAddress to compare the answered address string with the address piece, and withNewAddress keeps everything from the last colon. The whole path is string surgery on text that service and host names have already rewritten.

That is the root of the trouble. The port is parsed back from digits that we had as a number when the stream was made. An answer matches only if its spelling is character-for-character the same as the text, and IPv6 has several valid spellings. Whether an endpoint still waits for a host name is inferred from whether its address piece happens to equal the answered string. I'd rather each endpoint carry its numeric address and port beside the shown text, with host name and service name as separate pieces, and render the text from those. So the stream holds an EndpointText per side, wrapping a StreamEndpoint when there is one, or a plain label for "Other".

With that, the service lookup asks endpointOf(side) for a copy of the endpoint under the lock, builds the key from QString::number(endpoint->port) plus the lowercased protocol, and stores the result with setServiceName. The services table is still consulted outside the lock, since it is built on first use. The host lookup sends addressText() to DNSAsyncLookup, again with the lock free, because a known answer comes back inside lookupAddress. dnsGotName parses the answered address with StreamEndpoint::fromAddressText. If that fails, as it does for "Other", it falls through to the existing systemLog line. Otherwise, under the lock, it names the first side, source before destination, whose awaitsHostName holds: same address and no host name yet. I considered keeping the text and only normalising addresses before comparing, but that still re-parses text that names have changed, and it cannot express "already named".

Edge cases to keep: null or empty names are still ignored. A label endpoint has no endpoint, so neither lookup runs and no answer can rename it. Two sides on one host get named source first, and a second answer for the same address then reaches the destination, because the source no longer awaits a name. 10.0.0.2 must not match 10.0.0.25, which numeric comparison gives for free. copy() now builds the snapshot from m_source, m_destination and m_process under one hold of the lock. The old code locked three times and could pair a renamed source with an older destination.

Other code has to follow. The constructor and both streamWithSource overloads take EndpointText, so the capture code that builds streams probably needs changing, along with the benchmarks. matchesRawFilter searches text(). I'm adding sourceSide() and destinationSide() for callers that want the structured form. While touching every member I'm moving them to the m_ naming.

Tests should build endpoints from addresses and ports instead of strings. They should pin down that empty names leave "10.0.0.2:ssh" alone, that a shared host is renamed source first, that whole-address matching holds, and that labels are never rewritten while unknown addresses are still logged. A shared helper for making test endpoints keeps this readable.